On a first start, the preferences and pick-list files are created behind a wait cursor before any window appears. Each file write waits for the disk, so the first launch feels slow. The window and PIN prompt should come up without waiting for those files. The files must still exist by the time the shell finishes.

Right now run_shell shows the wait cursor, calls prefs_ensure_file and ensure_pick_lists, restores the cursor, and only after that asks pin_lock and builds the main screen. On a first start every file the store writes waits for the disk, and that wait is what stalls the window. I want to create the files on a std::jthread that runs while the screens are built. An explicit join goes on the orderly exit path, before release_instance. On the other return paths the jthread's destructor joins it, so the files are finished before run_shell returns whichever way it ends.

This is only correct if nothing reads the files in a state it misreads. A missing or half-filled preferences file should read as no PIN and as the defaults, and a missing pick list as its default entries. Any writer takes the store lock, which the thread probably holds from creating a file to writing its last record. I still need to check that the store actually behaves this way. The header comment also has to change, since it promises the wait cursor around creating the files. A test should check two things: an early read of the PIN and preferences during a first start sees the defaults, and both files exist after run_shell returns through each path.